The play statistics JSON reports how many pictures each channel and the fullscreen view delivered and painted, and how many seconds were played. It does not say how long playback took to produce its first picture. A reader of the file cannot tell whether a gap between play time and pictures is start-up delay or pictures actually lost. We want the statistics to also report the wait from the moment playback first enters the playing state to the first picture handed to any display. It should be in seconds, and it should be zero when it cannot be measured.

Today CPlayStats wraps each display slot in a CountingDisplay. That wrapper forwards every call to the real IDisplay and bumps an atomic per-slot counter in Draw, which runs on the engine thread. OnPlayState starts a QElapsedTimer when the state becomes 2 and adds up the elapsed milliseconds when it leaves 2. ToJson writes channels, fullscreen and seconds_played. Nothing records when the first picture arrives, so the start-up wait gets folded silently into seconds_played.

I want two timestamps: the first time the state becomes 2, and the first Draw on any wrapper. The QElapsedTimer can't be used from the engine thread, and it is invalidated and restarted on every pause. So I'll take a steady_clock reading in nanoseconds through a small NowNs helper that both threads can call. The play start lives in a plain int64_t, m_playStartNs. It is written only on the user-interface thread, inside OnPlayState, and only while it is still zero, so later resumes don't move it. The first picture lives in a std::atomic<int64_t>, because Draw writes it from the engine thread. Each CountingDisplay gets a reference to that single shared atomic, so whichever slot draws first wins. In Draw, a compare_exchange_strong against zero sets it exactly once with no lock. A plain store would keep overwriting it, and a load-then-store would race between slots.

Edge cases need care. If no picture ever arrives, or playback never reached state 2, the value is zero and SecondsToFirstPicture returns 0.0. A Draw can also happen before state 2; preview or startup frames might do this, though that still needs checking. In that case first is earlier than the start, and a negative wait would be nonsense, so I return 0.0 there too. Zero acts as the "unset" sentinel, which is fine because steady_clock readings will in practice never be exactly zero. The read of m_playStartNs in SecondsToFirstPicture happens on the user-interface thread, where it is written, so it doesn't need to be atomic.

Outside this file, the header needs the new member declarations, the public SecondsToFirstPicture with a comment on what it measures, and <cstdint>. Wrap must pass m_firstPictureNs into each new CountingDisplay. ToJson gains seconds_to_first_picture next to seconds_played.

The existing playback test already parses the JSON and checks seconds_played. I'll extend it to read seconds_to_first_picture. It should be strictly greater than zero, which proves a picture came after the start and the value was actually recorded. It should also be less than seconds_played, which shows it is a start-up wait inside the played time and not something unrelated.